When opening a downloaded update package with the desktop's default handler, the timeout failure cannot be told apart from a failure to start the opener at all, and the 15-second limit is fixed. Each failure should give its own message, and tests should be able to use a shorter limit.

Today openWithDefaultHandler runs "gio open" through runAndWait with a constant time limit that is private to the implementation file. Any empty result from runAndWait is reported as "did not start the handler within N seconds", so a program that could not be launched reads as a timeout. runAndWait now returns a base::Result<int> whose error can be asked whether the program is still running. I tell the cases apart: a still-running error is the timeout, any other error becomes "could not open it with" plus the cause, and a nonzero or abnormal exit keeps its own message. The timeout message now uses formatTimeDuration with kDurationWords, so durations that are not whole seconds still read well.

I move kOpenerTimeLimit into the header and make it the default for a new openerLimit parameter. Existing callers are unchanged, and a test can pass a short limit to reach the timeout path quickly. Tests should check that each of the three failures gives its distinct message.